The graphics test sources don't follow the project's formatting style. Opening braces sit on their own lines, there is only one space before trailing `//` comments, and one-line local structs and short loop bodies are laid out differently from the rest of the codebase. The padding in the colour and blend initializer tables is also uneven. I'd like these test files, including the default-styles tests, brought into line with the project formatter. Nothing about what the tests check should change. This keeps diffs clean and stops every later edit from picking up unrelated whitespace churn.

The default-styles test file works, but its layout clashes with the house style. Each `TEST` and `TEST_F` body opens its brace on the next line. Single-statement `for` loops put their body on a second line. The `Row` struct in `BlendPresets` is squeezed onto one line. The closing namespace comments use a single space before `//`. The `expected` colour table in `DefaultColourSpecValues` and the `rows` table in `BlendPresets` have hand-padded columns that don't match what the formatter produces. The sibling test files have the same pattern: the resource-scale tests, the control-list tests and the QWERTY MIDI tests. So this is one sweep across the test sources rather than a fix to a single file.

The root cause is that these files are laid out in a brace-on-new-line style that the formatter does not produce. I don't want to invent a style. I'll apply the one the formatter already encodes, which probably means a Google-like setup. That puts braces on the same line, two spaces before trailing comments, access specifiers such as `protected:` indented by a single space, short loop bodies allowed on one line, empty classes collapsed to `{}`, and short free functions like `PrintTo` expanded onto multiple lines. I could hand-edit only the worst spots, or loosen the config to accept both styles. Either choice would leave the tree inconsistent and make future formatter runs noisy. Reformatting mechanically is the option that stays stable.

I need to watch the initializer tables. The formatter realigns the padding between entries in `expected` and `rows`, so the column spacing will shift. Every `IColor(...)` argument and every `{BLEND_xx, method, weight}` triple has to survive unchanged, including `BLEND_DST_IN` with method 5 and `BLEND_DST_OVER` with method 4. A one-line loop such as the `EXPECT_EQ(...) << i` check must keep its streamed index, so failure messages still name the failing slot.

Comments are the other sensitive spot. The `// no function yet: nothing happens` note in `AppearanceChangeReachesTheFunction` and the `// refused: still the caller's` note in the control-list test only gain the second leading space. Their wording stays. The `if`/`else` in the resources fixture's `TearDown` stays multi-line, which fits a style that collapses short loops but not if/else chains. I'll follow whatever the formatter emits there rather than force it.

Other test files in the same suite need the identical treatment in the same sweep, or the tree ends up half-converted. The parameterised suites use `OrderRow` and `NameRow` with their `PrintTo` overloads, and there are the `ScaleOrder`, `ScaledNames` and `Resources` fixtures. Then there are the `ControlList` tests and the `QwertyMidi` fixture with its `SetUp` loop. I should probably also check whether other test sources not yet converted still use the old layout, and whether CI or a pre-commit hook could enforce the style afterwards. That still needs a look.

No new test is needed, because nothing behavioural changes. What has to hold is that every test compiles and reports exactly the same results as before. Running the formatter again in check mode over these files should report no further edits. When I review, I'll compare the token streams rather than the text, to confirm that only whitespace and brace placement moved and that no literal, tag, key or expected note number changed.